After an apply run, the report says which update rows were applied and how many items they matched. It does not say whether any stored prices actually changed. A row that matched but rewrote identical prices looks the same as a real change. The report should state, for each applied update row, whether the prices now differ from the ones before the run. It should leave this unknown where it cannot tell.

Today UpdateSession::run opens a RunJournal when a journal folder is given, runs the steps, and writes the report to the journal. The caller gets only the report and the journal's failure text back. The journal holds the old prices read before the run, but nothing outside run can reach them. So the apply command has nothing to compare the stored prices against afterwards. I am adding an optional out-parameter, a pointer to an optional PriceSnapshot. When a journal exists, run fills it from journal->snapshot(). When there is no journal, the out-parameter stays empty and the caller skips marking changes.

I prefer this to having run itself mark the report. The comparison is a database select that can throw. The caller should decide whether to do it and how to report a failure without losing the report. The old prices come only from the journal, so without one, changed is never marked and the JSON writes null. A test should check the applied row's changed value in both atomic and non-atomic mode. It should also check that a row with zero matches reports false, and that failed and not-reached rows carry no changed value.